A control that shows neither a caption nor a label, such as a picture box, is read out by a screen reader only through its tooltip. When it has no tooltip, or the tooltip should not double as its name, it gets no name and a screen-reader user cannot tell what it holds. A form design needs a way to give such a control a spoken name of its own.

Today `FormDesign::AccessibleName` returns nothing for controls that show their own caption, and for labels, lines and containers. For any other control whose `control.label` is not empty it looks up `control.label` with `Find`. If a label is found it uses that label's caption, and otherwise it uses `control.tooltip`, with the "&" access marks taken out. A picture box has no label, so its only name is the tooltip. A design cannot name it without also giving it a tooltip that pops up on hover.

I'll add a `spokenName` string to `ControlDesign`, empty by default, and have `AccessibleName` prefer it over the label caption and the tooltip. An explicit name is the strongest statement of intent, so it should win over the label and tooltip fallbacks. Passing it through the same "&"-stripping loop keeps the handling consistent. Controls that show their own caption still return empty even when `spokenName` is set, because the early return comes first. The design loader or writer probably needs to carry the new field, and that still needs a look. A test should pin down the order: spoken name first, then label caption, then tooltip. It should also check that "&" is removed from the spoken name and that an empty spoken name falls through to the older sources.